The loopback test peer only reports whether the terminal was late in a coarse way: one answer time per step and a count of "late" requests. The soak test cannot use that to tell a library at fault from a busy machine that kept the peer's thread from a request past the library's time-out. That makes soak failures unreliable. Under load they get blamed on the library wrongly, or forgiven too broadly. I want the peer to keep, for every request it comes to, enough timing to judge this per request. Scripts should also be able to stall the peer on purpose so this path can be tested.

Today the peer gives two things, `answerTimes()` and `lateCount()`. `answerTimes()` holds, for each step used, the milliseconds from the kernel's arrival stamp of the request to the last byte sent, or to the hang-up for dropAfter. `lateCount()` counts requests the peer reached too late, either found unread on a replaced connection or hung up only after the next request arrived. The soak test compares `lateCount()` before and after a transaction. Two pieces are missing. Neither value is tied to the request the library actually gave up on, and neither says whether the library hung up early on its own. A hang-up before the time-out could have run out is the library's doing even if the peer was slow.

So I'll replace both with a list of `RequestRecord`s, one per request the peer came to. That includes frames it cut and frames it found unread on a replaced connection. Each record holds the message bytes, the kernel's arrival stamp (optional), when the peer read it, the earliest it can have come, when the answer finished, and when a hang-up was found. The earliest time is when the last byte of the previous answer on the same connection went out, since the library waits for an answer before its next request. A connection's first request has no earliest. The stamp has to be optional. The kernel may give none, and if the library's hang-up had already come in when the peer read, the kernel joins the two and the stamp belongs to the hang-up. That is why `cutFrames` needs to know whether the hang-up came first.

The judgement goes in one static function, `lateness(record, timeoutMs)`. It returns an empty string when the peer kept to the time-out, and otherwise a description. If the library hung up, I measure from the arrival, or failing that from the earliest. A hang-up found within the time-out of that point means the library did not wait, and the peer is not late. Without any start point, it is late. Otherwise, if the answer completed, it is late only when it went out the time-out or more after the arrival. Without a stamp I measure from the read, which is never sooner than the arrival. Keeping this static and in the peer lets the soak test and any other test share one rule instead of each re-deriving it.

Recording this needs some plumbing. `perform` returns whether the library was still connected, whether the step answered, and when it finished. `requestPending()` becomes `unreadRequest()`, which returns the actual frame bytes (pending bytes plus a larger peek) so an unread request still gets its message into the record. `libraryHungUp()` detects the close. `lastArrival_` becomes optional, and I add `lastAnswer_`. For dropAfter, the hang-up should travel with the last bytes; `holdBack()` (TCP_CORK) does that, so the answer-finished time is accurate. The kernel also only stamps while some socket asks for it, and it starts a moment late. So I set SO_TIMESTAMPNS on the listening socket for the peer's whole life.

To exercise slow peers deliberately, `PeerStep` gets `stallAfterMs`. After the step the thread is held that long, so the next request waits unread. The terminal simulator drops `answerTimes`/`lateCount` and forwards `requestRecords()`. The soak test checks requests from the records, including those read too late, and forgives a communication error only when `lateness` says the peer was late with the request given up on.

Tests should cover a stall longer than the time-out: the next record must be judged late. A short stall must not be. A library hanging up before its time-out must yield an empty lateness. A request found on a replaced connection must still appear with its message. A request without a stamp must be judged from its read time.